The dialog logic classes break the project's naming convention. Document and dialog classes use a C prefix (CQrDoc, CTalkPickerDlg, CWishListTable, CHoverListBox), but the talk picker, speaker picker and wish list logic classes do not. In the same spirit, CHoverListBox's hover signals start with a lowercase letter, while our methods start with a capital. These logic types are referenced from several dialogs, so the mismatch spreads. Bring them into line with the convention, with no change in behaviour. This keeps the code consistent and makes it easier to grep.

Right now the talk picker's logic lives in a class named TalkPickerLogic. It builds the filtered list of talk numbers in Refill, using Passes to check the wish filter, the topic and the period. It maps rows to talks with TalkAt and RowOfTalk, and it offers static helpers PeriodText and PeriodWeeks. Those helpers read a file-local Periods table sized by PeriodCount. The neighbouring WishListLogic and SpeakerPickerLogic follow the same pattern. Other classes in this code carry a C prefix: CQrDoc, CTalkPickerDlg, CWishListTable, CRowListModel. The logic classes stand out only because of their names.

The fix I want is a pure rename to CTalkPickerLogic, CWishListLogic and CSpeakerPickerLogic. Nothing in the bodies should change. That means the constructor's member initialisers, the speakerKey lookup, the range checks in SetTopic and SetPeriod, and the lower_bound in RowOfTalk all stay exactly as they are. One alternative is a type alias so old spellings keep working. That would leave two names for one thing, which is the very inconsistency I am trying to remove. So I will rename every use outright.

This file needs the qualifier changed on every out-of-line member definition. The return type of InfoFor is spelled with the class scope, so it needs both places updated. The array bound on Periods uses the class-scoped PeriodCount as well. Elsewhere, the wish list file loops up to TalkPickerLogic::GridTalks and will need the new scope. The talk picker dialog passes &TalkPickerLogic::PeriodText and PeriodCount to a CRowListModel and uses PeriodCount to size the period list's minimum height. In the speaker picker, the continuation line of Passes' parameter list needs re-indenting, because the longer qualifier shifts the alignment. The headers that declare these classes, and any member declarations in the dialogs that hold a logic object, probably need the same rename. I still need to grep for them.

While I'm in the dialog, I'll also fix CHoverListBox's hoverMoved and hoverLeft signals. Renaming them to HoverMoved and HoverLeft matches the capitalised-method style. The connect calls in CTalkPickerDlg::Build must follow. The signal declarations and every emit site in the list box implementation need the same change, or the build breaks. The failure shows up at compile time, because the connects use pointer-to-member syntax rather than the string-based SIGNAL macro.

The edge cases here are mostly about missing a spot. A forgotten reference is a compile error, not a silent behaviour change, so the compiler catches most of it. The exception is any place that names these classes in strings, such as object names or test identifiers. I will search for the old names as plain text too. The Periods table's eight entries and the wish-filter semantics must come through untouched.

For tests, existing unit tests that construct the logic classes just need their type names updated. They should then pass unchanged, which is the real check that no behaviour moved. I would keep assertions that pin down a few things. PeriodText returns an empty string out of range. PeriodWeeks returns -1 for row 0 and out of range. ChosenTalk yields nullopt for an invalid row. Hovering in the talk grid still updates the info pane, and leaving the grid falls back to the selected talk.